This file and its neighbours are laid out inconsistently. Some statements are wrapped early even though they would fit on one line under the project's current line limit. Other files break long lines differently, order their includes differently, or squeeze short function bodies onto a single line. The wanted outcome is one consistent layout across the sources, the benchmarks and the tests, matching the project's formatter settings, with no change in behaviour. This matters because later diffs should show only real edits, not whitespace noise from people reformatting by hand in different ways.

In this file, `prfCheckSaiHat` builds two serial dates, `next` and `start`, from the floored integer forms of `earlierEnd` and `laterStart`. Each assignment is currently split after the equals sign. The signatures of `prfGetHatjiu`, `prfGetHatjiu2` and `appointmentReason` wrap after `Amount month` (or `Amount processingMonth`), leaving `int payType, int appointClass` on the continuation line. That is the layout of a narrower column limit. Under the wider limit the project now uses, the date assignments fit on one line each. The parameter lists can pack more onto the first line, with only `int appointClass` (or `int payType, int appointClass`) carried over.

I am reflowing with the formatter itself rather than hand-editing, so this file matches what the tool produces elsewhere. The same pass probably touches other files too: it splits one-line helper bodies like `s` and `n` into braced blocks, reorders includes alphabetically, rewraps long test expectations and aligns trailing comments. Only whitespace and line breaks move. No identifier, argument order, expression or return value changes. In `prfCheckSaiHat`, the day offset of `+ 1` on `next` and the comparison `next != start ? 1 : 0` stay exactly as they are. Header declarations such as `makeKey` get rewrapped too, and their signatures stay the same apart from whitespace, so nothing needs to change in callers.

I need to check that the formatter pass is idempotent, so that running it again produces nothing. Any file it skips would show up as noise later. No new test is needed, because behaviour is untouched. The existing reappointment cases should still pass unchanged, including the ones for month ends, the 2019 and 2020 February days and the zero end date.